While a window is loading from the backend, its nested wait holds back staff's input. That includes the close from the window manager, so staff cannot close a window stuck on a slow request. Closing the window should end its load at once. Nothing more should be asked, told or drawn, and the remaining requests should not go out.

Today, when WaitForReply runs outside background work, it spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. Nothing can interrupt it, so a window's close waits behind the answer, up to the total limit. RequestsCancelled only knows about a BackgroundWork found through innermost(Fiber::Current()), so a window's load never counts as given up. The fix is a window-scoped load object that owns the wait and lets the close in. Outside background work, WaitForReply hands the reply to ClosableLoad::Current()->wait when a load is current, and falls back to the old event loop otherwise. RequestsCancelled keeps background work first and then asks the current load whether it was givenUp.

I keep background work ahead of the load check. A fiber's suspension must win even if a load happens to be current. Callers change too: the messages form wraps both page requests in a ClosableLoad. It skips the second request once the load is given up and returns nullopt, so Load_문자내역 tells and draws nothing. Tests should pin four things. A close during the first or second request ends the load with no box. A request made after give-up does not go out. A wait with no load behaves as before.